The test and tool sources don't follow one layout. Const sits sometimes before the type and sometimes after it, and brace placement and line wrapping differ from file to file. The code should read as one formatter's output, with west const throughout and no change in behaviour, so reviews stay about substance.

In this exception test, `char const*` and `std::exception const&` put const after the type. The empty fixture body `ProviderExceptions` also sits on one line. Other places across the project already use `const char*`, so the style is mixed. The same mix shows up in the fuzzer, the benchmark, the corpus writer, the concurrency test, `walkNodes`, and the node-kind test. The goal is one const placement and one formatting pass. Nothing here changes semantics: `const T&` and `T const&` are the same type, and reflowing braces or continuation lines does not alter the test.

I will move const to the front and split the empty class body onto its own line. I'll reflow long calls, macros and comments so they fit the longer line limit used elsewhere. Some `std::string const` lines, like `corpus` and `descriptions`, may be left unconverted, and I'll still need to look for those. No new test is needed. The existing typed tests for `ProviderException` and `InstrumentationException` should still pass unchanged, including the null-pointer message case that expects an empty `what()`.